The crash-safe way of replacing a file is built into the stores' file helpers and fixed to their needs: private permissions and a full flush. Other code that wants the same crash-safe saving with different settings cannot reuse it. It should become general, and the stores should keep their current behaviour.

Today the stores' helper header declares `replace_file` in the `norvu` namespace. It writes the text to a hidden temporary in the same folder, flushes it, renames it over the old file and makes it 0600. Next to it sits `remove_stale_temporaries`, which deletes temporaries left by a process killed mid-save, but not those of a process still running. I am moving both into the platform layer. The replacer will take options there, and the stores will get a constant that keeps 0600 and flushes down to the folder entry.

The sweeper has to move together with the replacer. The temporary-name scheme belongs to the replacer, so a sweeper left behind could drift out of step with it. I could keep a forwarding wrapper in `norvu`, but two names for one thing invite confusion. Instead, `prepare_app_data_dir` calls `norvu::platform::remove_stale_temporaries` for the data folder and for "conversations". The `lstat`/`S_ISDIR` guard stays, so only a real conversations directory gets its mode changed and gets swept. The other callers of both functions probably need the same update. A test should confirm that stale temporaries in both folders are removed after `prepare_app_data_dir`, and that a live process's temporary survives.